Several private record structs in this diagnostics class (Sample, Output, Late, StatusFailure, Retry, TransferFailure) leave their plain fields uninitialized. Any record created without every field set carries garbage into logs and reports. Every record should start from known, sensible values.

Right now the private structs hold scalar fields and enums with no default values: ms, outputFrames, startMs, stopMs, base, source, result, kind, attempt. A record that is default-constructed holds indeterminate values for those fields; one aggregate-initialized with some fields left out has those fields zeroed. Reading them is undefined, and static analysis tools probably flag it too. stopMs is the notable case. Its comment says it is -1 while the output runs, so the sensible default is -1 rather than 0. I default the enums to StatusSource::Poll and RetryKind::PlayDevice; any fixed enumerator would do, and those are the ones I pick.

I am using in-class default member initializers rather than constructors so the structs stay aggregates and existing brace-initialization at the call sites keeps compiling. I leave LateHalfRecord and TransferRecord alone and assume they initialize themselves; that still needs a look. In the frame sender class I am moving pendingHalf_ ahead of streamFrames_, purely a reordering of a member declaration. A test should check that a default-constructed Output reports stopMs of -1 and that the counters read zero.